When saved fuzz inputs are replayed in a normal test runner, a failed check aborts the whole process. That kills the run, and the runner never reports which input failed. A failure during replay should end only the current input, with the location, condition and facts still reported, so the remaining inputs keep running. Fuzzing itself should keep aborting so libFuzzer still saves the crashing input.

Right now `Fail` prints the file, line, failed condition and the facts string to stderr, then calls `std::abort()`. Under libFuzzer that is correct, because the abort is what makes it save the input as a crash. When a test runner replays a corpus of saved inputs, though, the same abort takes down the runner. One bad input stops every input after it, and the runner cannot tie the failure to the input that caused it.

I want a compile-time switch, `FUZZ_REPLAY_THROWS`. When it is defined, `Fail` throws a `std::runtime_error` carrying the same text: file, line, condition and facts. The runner can catch that per input and name it. A runtime flag would put a branch into fuzzing builds, and those must keep aborting. `Fail` stays `[[noreturn]]`, and both branches satisfy that. The throwing branch needs `<stdexcept>`.

The replay build probably has to define the macro, and that build setup still needs a look. A test should check that with the macro defined, a failed check throws and the message contains the condition and facts. Without the macro, the process should still abort.